The pattern-matching tests check the long-text cutoff with hard-coded lengths of 8192 and 9000 in a separate test. Nothing checks the exact boundary one character past the limit, and nothing ties the test to the matcher's real limit. A failing table case also prints a huge string. I want the cutoff tested at its exact edge against the real limit, with short failure messages and tidier DomainSet checks.

Today PatternMatches.LongTextNeverMatches checks that "**" rejects a 9000-character text and accepts an 8192-character one. Both numbers are literals. If the matcher's maximum text length ever changes, the test drifts silently. Even now it never checks length limit plus one, which is where an off-by-one in the comparison would show up. I'll fold these cases into the main table and express them through kMaxPatternText: exactly the limit matches, limit plus one does not, and I keep 9000 as a well-beyond case. If that constant isn't already visible to the test, it probably needs exposing from the matcher's header so the test and the implementation share one source.

Putting multi-kilobyte strings in the table means the streamed failure message would dump the whole text. So I'll print only the first 40 characters with substr, which is enough to identify the case. A comment in the table notes that over-length texts never match, even with "**". For consistency I'll also turn the four EXPECT lines in DomainSet.ExactThenPatterns into a small name/expected table, streaming the name on failure. The expectations stay the same: exact hit, single-label pattern hit, dotted label miss, unrelated miss.